The message typewriter handles the pause and end control codes in two places: once in the Latin-letter typing and again in the Japanese grid typing. The two copies already differ in small ways, such as their comments, and a future fix to one could easily miss the other. I want each script-independent control code handled in a single place, with each script's typing covering only what really differs between scripts. Typing timing, wrapping and end-of-message behaviour must stay exactly as they are for both English and Japanese text.

Right now `TypeMessage` counts down the frame counter, resets it to `FramesPerGlyph`, and reads the code at `ReadPosition`. When `LatinTextLoaded()` is true, it passes the code to `TypeLatinCode`, advances the read position and returns. Otherwise it uses the cell's column and line, which it computed from `NextCell` and `Columns` before the script check, creates a glyph for codes up to `kLastGlyphCode`, and then runs a switch over line break, pause, picture glyph, blank and end. `TypeLatinCode` has its own switch, and it repeats the pause handling (counter times 10) and the end handling (life set to -1, `g_message_window` cleared). Pause and end mean the same thing in both scripts, so that repetition is the problem.

I'll move those two checks into `TypeMessage`, ahead of the script dispatch. A pause multiplies the counter and an end finishes the task and releases the window, whatever the script. Every other code goes to the Latin path or to a new Japanese counterpart that holds the grid logic now written inline. Each per-script routine then handles only glyphs, line breaks, blanks and, for the grid, picture glyphs. I'm using if/else chains rather than keeping the switches, because the glyph range check sits at the front of both and turns naturally into the first branch. A single shared switch with script checks inside each case was another option, but it would scatter the script differences across the cases. Splitting by script keeps each layout's state (pen and line for Latin, cell index for the grid) inside its own routine. The column, position and line calculation also moves into the grid routine, since the Latin path never used it.

The behaviour has to stay the same, so I need to check the ordering. The counter is still reset before any multiplier, so the pause and line-break multipliers still act on the per-glyph delay. The read position is now advanced by the single `++ReadPosition` at the end of `TypeMessage` for both scripts, replacing the early increment-and-return in the Latin branch. The end code still advances it once, as it did in both paths before. A picture glyph still consumes its argument inside the grid routine before that final increment, so it skips two codes in total as before. In Latin text a picture glyph code still falls through and does nothing, the same as today. Codes that match nothing are still ignored in both scripts.

Nothing outside this file should need to change for this. Still, anything that depended on `TypeLatinCode` handling pause or end itself needs a look, because it won't do that any more.

A test should check that a pause multiplies the delay by ten and an end clears `g_message_window` and ends the task, for both Latin and Japanese text. It should also check that a line break triples the delay and moves to the next grid row or starts a new Latin line, and that a picture glyph takes its argument and fills one cell. It should confirm the read position advances exactly once per ordinary code in both scripts.